Two places decide where a write through a symbolic link actually lands: the check for whether two names are the same file, and the code that picks the output's real target. Each has its own copy of the link-following logic, so a fix to one can silently miss the other. They should share one behaviour, including on Windows, so that both always agree on the file a write reaches.

Today `written_path`, inside the anonymous namespace, follows links at the last part of the name. It calls `readlink` for up to 40 hops and resolves a relative target against the link's own folder. Then it runs `realpath` on the folder. `target_of` in the output writer repeats the same loop, except that it also checks `lstat` and `S_ISLNK` on each hop. I will move the loop into one function declared next to `names_same_file`, outside the anonymous namespace. On Windows it returns the name unchanged. `written_path` will call it and keep its folder resolution, and `target_of` will call it where it currently falls back to its own loop. I am not exposing `written_path` itself, because it also makes the folder absolute, and `target_of` only uses this path after its `realpath` attempt has failed. So that step does not belong in the shared part.

Dropping the `lstat` check should not change the result. On something that is not a link, `readlink` fails, so `n <= 0` ends the loop just as the `S_ISLNK` test did. A dangling link still gives the name the write would create. The output writer then needs the new header instead of `<climits>`. I still need to check whether `lst` is used anywhere else in `target_of` once the loop is gone. Tests should cover a chain mixing relative and absolute links, a dangling final link, and a chain longer than 40 hops. They should also confirm that both callers resolve the same name to the same file.